While the input check runs, it holds off every output that might be on its serial port. Today each held output is treated as PTT, even when it is really LIGHT or a STATIC output. The port therefore cannot tell which output carries the PTT when it decides whether its close may drop DTR and RTS. Each held output should carry its real signal, so that this decision is based on the true PTT wire.

Today HoldOutputOff takes only the config string and a line name. HoldOutputsOfThisPort then registers every held wire as a TKyvRadioIfcLine with ist_PTT. The COM port now chooses HUPCL through HangupSafe, which looks for the PTT among the lines that use DTR or RTS. If a LIGHT or STATIC output on an INVERTED wire counts as PTT, the wrong wire counts as the PTT. That can deny HUPCL where it is allowed. So I add a TKyvIfcSignalType parameter, defaulting to ist_PTT so existing callers keep their behaviour. I store it in the output record and pass it to the line in place of the fixed ist_PTT.

The caller in the run code must pass ist_PTT, ist_LIGHT and ist_STATIC for the matching entries. A test should hold LIGHT on an INVERTED wire and PTT on a NORMAL one on the same port, then check that HUPCL stays allowed. A second test should check that a PTT on an INVERTED wire switches HUPCL off.